The reverse run and the inclusion run each compute their final prime count with their own formula. The logic is duplicated, and the two formulas look different. Both should get the count from one shared place so they cannot drift apart. The triplet run limit should live with the triplet vectors it depends on, not inside this file.

Today reverse computes primes as (N >= 1 ? N - 1 : 0) - res.s1. That is the number of candidates 2..N minus the sieve sum. Inclusion uses res.z11 - res.sr1 + N - 1. These are two hand-written forms of the same count. I want one definition, res.phi(N), on the result type, with the candidate count and the N = 0 guard kept inside it. Then both runs report the same number. I still need to check that phi keeps the "none for N = 0" case and matches what each run's result fields held. A test should compare phi against the old expressions for N = 0, 1, small N, and kTableTop.

kTripletTop is also defined locally here, next to kTableTop. It belongs beside kTripRows, since its bound comes from the rows for N = 2000000 fitting the vectors. So I drop the local copy and rely on the shared one, which keeps its value of 2000000. This file probably already includes that header, but I need to confirm it.